The screen-stream request tests read a close-delay constant for the stream error frame from a separate error header. The connection rework moves that delay onto the connection class, next to the existing close delay after a reply, and the old header goes away. The tests need to keep waiting the right delay after the error frame so they still build and keep checking the close timing.

Today the test fixture includes server/connection/screen_stream_error.hpp only for screenStreamErrorCloseDelay. It passes that constant to receiveUntilClosed when it expects exactly one error frame followed by the close: once in errorFrameText and once in the stranger test, which checks the exact "Not authorized." frame bytes. In the reworked ServerConnection, the delay after a stream's error frame is now a static member, closeDelayAfterStreamError. It sits beside closeDelayAfterReply and the other timing limits. The road encodes the error frame itself through encodedScreenStreamErrorFrame, so the old header has nothing left for the test to use.

I will point both call sites at ServerConnection::closeDelayAfterStreamError and drop the include. The fixture probably already reaches ServerConnection through request_road_fixture.hpp. Another option is a local literal in the test, but that would let the test drift from the server's real timing, so I keep the single source. Nothing about what the tests assert changes. They still require exactly one whole frame, the expected HVS1 error bytes, no reply line, and the connection closing after the delay.